Deciding whether a path lies under a folder goes wrong when a letter and its other case have different byte lengths. For example, the Kelvin sign takes three bytes and "k" takes one. A path like "C:\M\<Kelvin>x\a.mp3" is not recognised as under "C:\M\kx\", and the reverse case fails too. The check should compare the same number of characters the folder has, ignoring case, so such paths are classified correctly.

Today PathIsUnder requires path.size() >= folder.size(). It then cuts the path at folder.size() bytes and hands that prefix to AnsiCompareText. This treats bytes as characters. When the path spells a letter with a longer encoding than the folder does, the cut falls inside the path's name and the comparison fails. When the path's encoding is shorter, the cut runs past the folder's end, and the length check may even reject the path outright. I walk both strings in step with NextCodePoint, one code point from the folder and one from the path. If the path runs out first, it is not under the folder. Then I compare the path prefix up to that point with the whole folder, case-insensitively. Cutting by bytes and then patching the length is not enough, because each side's byte width differs letter by letter.

The test should cover the following. A Kelvin sign in the path against "k" in the folder, and the reverse, both count as under. A plain case difference counts as under. The folder itself counts as under. The folder without its trailing backslash does not. Neither does a longer sibling name such as "kxy". Neither does a different letter such as "jx". An empty path is never under a non-empty folder, and every path is under an empty folder.